The splitter's entry points take file system paths and resolve them more than once. The header reader opens the model by name, each batch write opens it again, and every piece file is created by joining its name onto the output folder's path. A split should work on one model file and one output folder, each opened once up front. It should keep reading that same file and write every piece into that same folder, even if the paths change during a long run. The command-line modes index, split and phases must keep working and keep reporting open errors.

In the driver's index mode, `read_step_header(argv[2])` opens the model by path. Split mode hands both paths to `split_ifc`. Phases mode reads the header by path, then creates the output folder with `create_directories`, and later calls `write_ifc_pieces(argv[2], argv[3], ...)` for each batch. Inside, `write_ifc_pieces` opens the input again by name and creates each piece with `create_truncate(out_dir / name)`. So the model is opened at least twice, and each piece is placed by path resolution. `O_NOFOLLOW` only covers the last part of that path.

I'm changing the library to take descriptors: an `int` for the model and an `int` for the output folder. The driver opens both once, using `FileHandle::open_read` for the model and a new folder open with `O_PATH | O_DIRECTORY`. Pieces are then created relative to the folder descriptor. `read_step_header` can't consume the caller's descriptor, because phases mode reuses `file->fd()` for every batch. So it duplicates the descriptor and seeks the copy to zero. Since the copy shares its file offset with the original, this relies on the writers using `pread` on the shared descriptor, as `read_root_name` and `PassWriter` appear to, and not on the current offset.

The folder has to exist before it can be opened, so split mode now calls `create_directories`. In phases mode that call moves ahead of the header read, which means the folder gets made even when parsing then fails. Split mode prints whichever open failed. Phases mode keeps returning 1 with no message, as it did before. A missing model now fails in `open_read`, not in the header reader, so the test for that case moves its "(os error 2)" check to `open_read`. Header tests should go through an opened descriptor, including the case where offsets continue past the 8 MiB buffer boundary. The tests need small helpers for opening a model and an output folder.